The screenshot program now has to be built against a window that no longer fakes its own connection. Today it takes shortcuts into the window's internals: it switches the window to "connected" by hand, writes the live status straight into the window's state, and passes replies to the window's reply handler. The window now sits on a driver session that owns the connection and the decoding, so the program has to get its driver connected and its readings in the same way a real device would. That way the saved images show what an operator would actually see.

Right now the screenshot main creates a SimHidPlatform, turns off HID services with SetHidServicesPresent(false), and builds TForm1 from the time source, the message boxes and the platform. It then calls SetConnected(true) and ShowConnected(), feeds the identity bytes through form.HandleReply, and assigns a LiveStatus directly into form.State().Status. The modbus images come from more HandleReply calls. The refusing-device image polls QCoreApplication::processEvents, at most 1000 rounds, until refused.CurrentDevice() is non-null.

None of that fits the new shape. TForm1 now takes a DriverSession plus the time source and boxes. The platform belongs to the session, and connection state and reply handling belong to it as well. The test support already offers the right entry points. Deliver pushes a report's data into the session. PlugConnectedDriver plugs a device that calls itself the driver and waits for the session's scan to pick it up. StatusReply encodes a LiveStatus into reply bytes. I will point the local Reply helper at the session through Deliver, so the modbus and register replies further down stay untouched apart from their first argument.

For the connected image I construct the session on the platform, leave HID services on, and build the form over that session. I then plug the driver. Plugging can fail, so if PlugConnectedDriver returns nullptr I print to stderr and return 1 rather than saving a misleading image. After connecting, I send the same identity bytes as before. Next, instead of writing the status into the window's state, I deliver StatusReply of the same LiveStatus values, so the reading goes through the session's real decoding path. The following time.Advance(40) still lets the view's tick pick it up before the grab. I considered delivering the identity before connecting, which is what the benchmark does to avoid polling. Here, though, the old order was connect first and then identity, and replies are pushed by hand anyway, so keeping that order is closest to what the images showed before.

For the refusing device, the second window gets its own session, refusedSession, over the refusing platform. The wait checks refusedSession.CurrentDevice() rather than the form's. I will swap the hand-written processEvents loop for the shared RunUntil helper so that every caller waits the same way. Whatever bound RunUntil enforces probably replaces the old 1000-round cap; I should look at it to make sure a device that never shows up does not hang the program. The rest of that section keeps its current form: the config with RefuseReadWrite and the "ZRVXXX" product string, and Plug(config).

Other places have to move with this. The window-on-manual-time fixture, the live-view tests and the UI benchmark are all being switched to the session-backed constructor and the same reply helpers. This program needs the session and driver-replies headers, and also run_until for the wait. I should make sure nothing here still calls SetConnected, ShowConnected, State() or HandleReply on the form.

To check the result, I will run the program and compare the images. io-status-connected.png should show the same limits-based gauges and readings as before. modbus.png should show the register page after the three replies. status-no-access.png should show the no-access state. The program should exit non-zero if the simulated driver never connects. The live-view tests being reworked alongside will pin down the behaviour of the status path itself.